The add and edit URL dialogs accept an address of any length in the edit field. Only on OK is one longer than a browser takes refused, with a message. The URL field should hold at most as many characters as the description field, as older versions did, so overlong input never gets typed in and then rejected.

Today EditURL in TDlgAddURL and TDlgEditURL has no length limit. ButtonOKClick in both dialogs calls CheckLinkLength. That checks LinkTooLong and shows "Please enter a URL (web site address) of at most … characters." with MaxLinkLength, then focuses the edit. EditDesc is already capped through SetFieldLength(EditDesc, MaxResourceTextLength). I'll give EditURL the same cap in both dialogs and drop the check on save. With the cap, the edit can't hold an address past LinkTooLong's limit, so the check and the message can't fire.

The shared helper file then loses CheckLinkLength, its QLineEdit forward declaration, and the includes it needed. The comment on MaxResourceTextLength should cover addresses too. Opening a stored huge link still goes through the existing "longer than a browser can take" warning. Editing such a link shows it cut to 200 characters, so Cancel must leave the stored row alone. The test should pin down three things: the edit dialog shows huge.left(200), typed input in the add dialog stops at 200 characters, and only the one open warning appears.